A points state file whose achievement text holds a lone surrogate escape, such as a name cut between the halves of a character, should still load. Each lone half should read as U+FFFD, so the user does not lose their saved achievements to one broken character.

PointsState::parse reads the points file through the project's JSON reading, and the JSON tests elsewhere are being moved from rejecting lone surrogate escapes to reading them as U+FFFD. A lone \ud800, a high half followed by a non-low escape, and a bare low half should all become the replacement character, while a real pair still decodes to its character. Malformed escapes like \u12 and raw surrogate bytes in UTF-8 stay errors. The points state is one consumer of that reader, so the behaviour has to hold here as well and not just in the value tests.

I will add a case to ReaderAcceptsTheseFiles in this file. It parses an achievement whose name is "n\ud800" and expects that name to come back as "n" followed by the three UTF-8 bytes EF BF BD. That pins down two things: the file is accepted rather than thrown out, and the stored text holds the replacement character at the place of the cut. Whether other fields of PointsState read strings through the same path probably needs a look.